Searching the catalog by a word in letters outside ASCII, such as an accented name or an East Asian word, finds nothing today. The typed text is only read for runs of plain a–z and 0–9, so any other word counts as no word at all, and a text made only of such words is answered with an empty list before the database is even asked. Users who type part names in their own language should get matches. A text with no word in it, like blanks or punctuation, should still come back empty at once. Element-number lookups and category browsing must keep working.

Right now `CatalogRepository::search` folds the text with `foldCompatibility`, trims it, and checks it against the element-number pattern. It also builds the FTS5 query with `buildFtsQuery`, all on the calling thread. If the text is not an element number, yields no query, and no categories are chosen, it returns a ready empty future. The query builder only knows a–z/0–9 runs, so a text of non-ASCII words never reaches the database. Words outside ASCII have to be split the way the full-text index splits them, and that means asking the index's tokenizer. The tokenizer lives with the database, and each worker has its own. So the query can no longer be built before the search is handed to `m_database->run`. I will build it inside the worker lambda, after the element-number lookup, and keep the same use of it for `rankedPartRows` and the category fallback.

That move leaves the early return without its test. Sending every keystroke to a worker just to learn that "  -- " holds no word would be wasteful. So I need a cheap test the caller can make with no tokenizer: the text surely has no word if every character is ASCII and none is a lower-case letter or a digit. Any character at or above 0x80 counts as a possible word and goes to the worker, where `buildFtsQuery` may still return nothing. The test only looks at a–z, so it relies on the text being lower-cased by then.

For that I will read the text through `typedSearchText`, which the header describes as trimming and cutting to `maxSearchLength`. I still need to check that it lower-cases and folds, probably through `foldSearchText`, since an upper-case ASCII word must not be taken for punctuation. I also want one clean text for the element number, the ranking and the query. I will pass it into the lambda by value.

Tests should pin down several cases. A non-ASCII name finds its part. A blank or punctuation-only text returns empty with no categories. A full-width element number still matches, and so does a category-only listing. Non-ASCII punctuation that yields no query should end with no hits rather than an error.